In the batch modes (the images generator and the sequence mode), a line's state file can ask for a window size, and that size stays for the lines after it. If a line asks for a size too large to make a picture at (there is not enough memory), that line fails, which is right. But the window is left at the huge size, so every later line that names no size of its own fails the same way. One oversized line should fail alone. The lines after it should still be drawn at the size the window had before it.

Today LineTally::run catches std::bad_alloc around a line's work, prints "not enough memory" and lets the run go on. LineTally::shoot draws a frame and calls requestScreenshot, which only returns a bool, so a picture refused for lack of memory looks the same as one that hit a full disk or a missing folder. Nothing touches the window size afterwards. Whatever WindowSize the line's state file applied is still in force for the next line, which runs out of memory again.

The documented behaviour is that a state file's size carries on to later lines. I do not want to restore the size after every line; that would break the "sizes that fit" case, where wide.state's 2000 x 1000 is meant to stay for four.png. I also cannot check the size up front, because the memory limit is not something the batch code knows. So the rule is narrow. Before each line I record viewer.windowSize(). If that line ran out of memory and the size now differs, I call resizeWindow with the recorded size. A line that fails for another reason, such as an unwritable picture, keeps its size like any line that drew.

Running out of memory can happen in two places: drawFrame may throw bad_alloc, or the renderer may fail to allocate the read-back buffer. For the second, requestScreenshot has to report the cause. It returns a result with three values: written, no memory, and not written. shoot then sets an out-of-memory flag only for the no-memory value, while both failures still print "cannot be written". run clears that flag at the start of each line and also sets it in its bad_alloc handler. Since run now needs the viewer, LineTally takes the viewer in its constructor and shoot drops its viewer parameter. The movie mode's calls change to match, and the other modes need the same look.

The interface gains windowSize() and resizeWindow(), and resizeWindow should act as a state file's WindowSize does. LumWindowViewer implements them through window_->viewer's width(), height() and resizeWindow. Its requestScreenshot clears a screenshotOutOfMemory flag before drawing and reports NoMemory only when the frame was drawn and that flag is set. Whatever code writes the screenshot must set that flag when its allocation fails; that still needs a look. Every other LumBatchViewer, including the trivial one in the other tests, needs the two new overrides and the new return type. I skip the resize when the size did not change, to avoid a needless call.

Edge cases: if the very first line is oversized, the window goes back to its starting size (800 x 600 in the fake), and the next line that names no size draws there. If a state file asks for a middle size and a later line asks for too much, the window returns to the middle size, not the starting one. If drawFrame throws, the screenshot is never requested, but the bad_alloc path still restores the size.

For the test, RecordingViewer models a window size that state files can set through a map, a pixel bound above which pictures fail, and an option for drawFrame to throw instead. It records each written picture with its size, and records resize calls. The cases cover both modes and both failure points. They pin that the pictures after the oversized line come out at the earlier size, and that exactly one resize back happens. They also pin that an unwritable picture and sizes that fit cause no resize and carry their size on. The return value should be LUM_BATCH_FAILED whenever any line failed and LUM_BATCH_DONE otherwise.